The test that refuses sends made before the restore program connects only covers a restore that was never initialised. It should also cover a restore that is initialised but whose program has not connected back yet. In that window, a tape restore request should only be cached, and flushing the cache or closing the tape should be refused with Win32 error 2250. The cached item should be kept, and no thread should be started.

SendsBeforeTheProgramConnectedAreRefused creates a TestRestore without calling init. It checks that tapeClose and sendJobComplete return Win32 2250 and that HasThread is false. It does not cover the state after init succeeds but before the program dials back. That state is probably the more common one in practice: a tapeRestore call can arrive then and is expected to be cached, not sent. Cached data might be dropped, or a thread started too early, and nothing would catch it.

I will add a second object, waiting, to the same test. It calls init with the coretest constants, kJob, a loopback address and port 0. A tapeRestore with IBMI_SAV_SAVLIB must succeed. sendTapeRestoreCacheData must return 2250, and CachedTapeItems must still be 1, because a refused flush must not clear the cache. tapeClose must also return 2250, and HasThread must stay false. I leave sendJobComplete out of this case. Its behaviour without a connected program now depends on whether the receiver failed, and the receiver tests cover that.